When a CGM file is played into a canvas that is itself writing a CGM metafile, a pattern table larger than that canvas's pixel size gets cut down to the part the canvas would show. The written metafile then has a truncated PAT_TABLE and loses the rest of the pattern when played elsewhere. A metafile being written should keep the whole pattern table.

Today pattern_apply clamps the table to the active canvas's width and height. Where the device's y grows downward (rec->invert_y), it also starts at the last rows rather than the first, so only the visible slice is converted and handed to the canvas. For a raster device that is the right saving, since tiles are anchored to the device and the rest never shows. A metafile writer is different. Its nominal size (say 100x80) says nothing about where the output will later be played, so clipping there throws away real data. I'll keep the full nx by ny and a zero first row when the active canvas's context, via gv_canvas_context_get on gv_canvas_active_get, is the CGM driver itself. The clamp stays for every other driver. Checking the driver is narrower than adding a per-canvas flag, and it fits the one case I know of. The "already holds this pattern" check compares against w and h, so it still works with the full dimensions.

I'll extend the existing larger-than-device test rather than write a new one. After the two raster cases, I create a CGM writer canvas at 100x80 with the -t option and play the 300x200 pattern file into it. Then I read the output back and check that it contains "PAT_TABLE 1 300 200". That needs std::istreambuf_iterator, so the test pulls in <iterator>, and the test's header comment gets a line saying a metafile being written keeps the whole table.